The DX device can draw sprites, texts and dialogs, but nothing else. A game that wants a health bar, a selection box or a debug line has to fake it with textures. I want the device to fill rectangles, outline rectangles and draw line segments in window pixels, in a given colour blended by its alpha. Inside a frame, these shapes should sit over the sprites in call order along with texts and dialogs. Outside a frame they should draw at once.

Today the device's overlay is a vector of OverlayItem. Each item holds a dialog index (non-negative means a dialog, -1 means a text), a font, a position, a colour and a string. DrawText and DeferDialog push brace-initialised items while a frame is begun, and DrawOverlay replays them in order. Shapes have to join that same queue, or they would not keep call order with texts and dialogs. So I extend OverlayItem rather than adding a second list. It gets a shape kind, defaulting to text, plus vectors of SDL_FRect for rectangles and SDL_FPoint pairs for line ends. Because the struct grows, positional brace-init becomes fragile. I give the members defaults and add a small ItemOf builder for the existing call sites.

The caller's array is only read during the call, so I copy it into the item. An empty or null array with n <= 0 should add nothing. AddShapes queues the item while a frame is begun, draws it at once outside a frame, and does nothing without a renderer. DrawShapes forces blend mode for the alpha and restores the renderer's previous blend mode afterwards, so sprite drawing is unaffected. Lines draw pairs of ends, ignoring a stray odd point. The interface gains matching virtuals with empty defaults, and the OrvRect and OrvLine types are needed. Tests should pin down the order of shapes against texts in a frame, immediate drawing outside one, and that n = 0 adds nothing.